Reading the settings file at start-up writes the last schedule's directory and file name straight into the shared application state. The remembered schedule should go to whoever loads the schedule at start-up, and the shared state should stay untouched. That way the editor's document alone decides which schedule is current. Tests should show that the remembered schedule reaches the caller and does not leak into the state.

Today ReadSettings fills seven targets from the settings file, and two of them are state.scheduleDir and state.scheduleFileName. MainForm::InitPaths sets those two to the program directory and the default name with kScheduleExtension before the settings are read. LoadCurrentSchedule then probably picks them up from the state. So a schedule nobody has opened yet already sits in the shared state, as if it were current. I will have ReadSettings take a RememberedSchedule by reference and write its third and fourth lines there. Form_Load creates that object with the default beside appPath, and nothing is overwritten when the file is missing or incomplete. It then passes the object to LoadCurrentSchedule. I considered copying the values out of the state after the read, but that still has ReadSettings writing schedule fields into the state, which is the coupling I want to remove.

In the test fixture, read() mirrors the caller: it seeds a RememberedSchedule from the state's defaults and copies the result back into the state, so the existing tests keep their expectations. A new test should feed a full six-line file and check three things: the schedule comes back as "/d/x.vlm", the state still holds "default/velmo.vlm", and the other fields such as openDir and copyDir are still read.